The statistics dialog test, like the other dialog tests and the dialog code itself, refers to controls and strings by bare numbers: 2101 for the category list, 2103 for the applications figure, 4107/4103/4109 for the app's name, company and title strings, and so on. Each file keeps its own private copy of these numbers. If the resource numbering ever changes, these copies drift silently and tests probe the wrong control. The tests and dialogs should refer to controls and strings by the project's shared resource names, so one definition governs all of them.

Right now this test file declares its own kCategory = 2101 and kMedia = 2105. Figures reads five more controls by raw number: 2103, 2104, 2102, 2107 and 2106. The fixture builds its QvApp from 4107, 4103 and 4109. The statistics dialog's implementation has its own separate block of constexpr ints too, kTemplate through kUpgradeCost. So the same IDs are written down in at least two places, and neither copy is tied to the resource script. The test passes only because both copies happen to agree with the resources today.

The root cause is duplication of the numbering. The project already has shared headers for these values. I'll include "ids.h" for control IDs and "string_ids.h" for string IDs. I'll also replace every literal with its symbolic name: IDC_STATISTICS_CATEGORY, IDC_STATISTICS_MEDIA, IDC_STATISTICS_APPLICATIONS, IDC_STATISTICS_DISKS, IDC_STATISTICS_TOTAL_COST, IDC_STATISTICS_UPGRADE_COST, IDC_STATISTICS_OUT_OF_DATE. The app gets STR_PROGRAM_NAME, STR_COMPANY and STR_TITLE. I could keep the local constants and just initialise them from the header names. That would add a second spelling for every control for no gain, so I'll drop the locals and use the shared names directly at each call site.

Mapping matters more than style here, because one wrong name compiles fine and then reads the wrong control. Figures returns a fixed order: applications, disks, total cost, upgrade cost, out of date. That order is 2103, 2104, 2102, 2107, 2106, not ascending, so I have to map each number by meaning and not by position. The dialog code's old names give the meaning: kApplications was 2103, kDisks 2104, kTotalCost 2102, kUpgradeCost 2107, kOutOfDate 2106. The combo boxes match the same way: kCategoryList was 2101 and kMediaList 2105. I still need to confirm in ids.h that each IDC_STATISTICS_* symbol carries the value the old literal had. I also need to confirm that the three STR_* names map to 4107, 4103 and 4109 in that order, since the QvApp constructor takes them positionally.

Other files need the same treatment. The statistics dialog implementation loses its constexpr block and uses the shared names in ChosenCategory and Recalculate. Its kTemplate = 2100 goes away with that block, so the template reference has to move to whatever name ids.h gives the dialog resource. I need to check that its uses are updated, or the build breaks. The main-dialogs test has the same QvApp literals and uses kAboutName, kCategoryName, kColumnsShow and similar. The options-dialog test has raw 1847 for the tab control and many 18xx control numbers. All of these should move to the shared headers in the same pass, so nothing keeps a private copy. Any leftover locals or literals elsewhere still need a search.

Edge cases are mostly about the build. Including ids.h and string_ids.h alongside windows.h could clash if either header redefines something. The IDs stay plain ints usable with GetDlgItem, SendDlgItemMessageW and the NMHDR idFrom field. IDOK and IDCANCEL remain the system constants and stay untouched.

For testing, the assertions themselves should not change. The expected texts still pin the behaviour: the category and media combos, the selected indices, the figures after each Choose, the missing IDCANCEL, and the empty-catalog zeros. That lets the existing expectations confirm the renaming. If every assertion still holds with only names swapped, the mapping is right. A mismapped control would show up as figures in the wrong slot or empty text.